Reading a track at a small negative fractional row, such as half a row before the first key at row 0, should return the first key's value, the same as any earlier row. The existing test only covers rows far before the first key. That leaves the region just before the first key, where rounding behaviour matters, unchecked, so a regression there could slip in.

The interpolation test walks a table of rows and expected values through sync_get_val. Before the first key it only checks -1e12 and -5.0, and both expect 1.0. Nothing covers a row between -1 and 0. That range is the fragile one. If the lookup turns the row into an integer by truncating toward zero instead of flooring, -0.5 becomes 0. The lookup then lands on the key at row 0 and treats the row as inside the linear segment starting there. With the fraction taken from the raw row, the result probably extrapolates below 1.0 instead of holding. I still need to check how the library computes the key index and the fraction, and make the negative case floor or clamp so that -0.5 reads the same as -5.0.

For the test I add a -0.5 row to the "before the first key" group, expecting 1.0. The table uses EXPECT_DOUBLE_EQ, so any small drift from extrapolation fails. The other groups stay as they are: linear, step holds, smooth, ramp, and after the last key. I only realign the columns so the wider first row still reads cleanly. Row 0.0 expecting 1.0 already covers the exact boundary. The new case covers the fractional side just below it.